The settings file has no place for how the dashboard looks. Which palette it shows (automatic by the sun, day, dusk, night or red night), whether it is mirrored for reading in the windscreen, and how far the backlight dims at dusk and at night are all lost when the program restarts. These four choices should be stored with the other settings and loaded again at start. Hand-edited values should be read as written. A file that never had them should gain a line only once the user actually picks something other than the default.

Today a stored settings line holds the two readout and unit choices, the navigation path, and the six integer settings up to DISPLAY_AD and BLINKING_LIGHT. The test helper StoredOf joins exactly those, so loading pins nothing beyond them. With the new keys DISPLAY_MODE, HEAD_UP_DISPLAY, BACKLIGHT_DUSK and BACKLIGHT_NIGHT in the settings structs, I extend StoredOf to append displayMode, headUpDisplay, backlightDusk and backlightNight in that order. Every expectation string then grows by four fields. The first-start defaults become 0, 0, 60 and 30.

Loading has a choice to make about levels outside 1..100. I want the stored value kept exactly as written, with ClampedBacklightPercent bringing it into range only where the screen uses it. That matches how the other integers are treated: values other than the listed ones are kept as they are. It also means a save never quietly rewrites a user's hand edit. So EveryStoredKeyIsLoaded writes BACKLIGHT_DUSK = 150 and BACKLIGHT_NIGHT = -5 and expects them back unchanged, next to DISPLAY_MODE = 4 and HEAD_UP_DISPLAY = 2. I put the new lines first in that file so the order in the file cannot matter.

The store treats the first line that holds a key anywhere as that key's line. That makes naming a real hazard. A bare "DISPLAY" would match the DISPLAY_AD and HEAD_UP_DISPLAY lines, which is why the palette key is DISPLAY_MODE. Instead of trusting future names to stay clean, I add a test that walks kSettingsKeys. For every pair of distinct keys it checks that the key does not occur in the other key's line, formatted as "KEY = 1". This fails as soon as someone adds a key that is a substring of another. The check compares pointers to skip a key against itself. That works because the array holds the same constants.

The display choices change outside the settings dialog, from the view's key steps. So they need their own save path, SaveDisplaySettings, which must not bloat a file that only holds defaults. The rule I want pinned: with nothing chosen away from the defaults, the file is not even created. Once a non-default value exists, its line is written. A key already present in the file is written again even when it returns to its default, so the user's setting cannot drift back to a stale value. A key that is absent and still at its default stays absent.

The new test walks that rule end to end. It starts with a fresh load and a save, and the file must not exist. It then chooses red night and a night level of 20. The file must read exactly the header with DISPLAY_MODE = 4 and BACKLIGHT_NIGHT = 20, CRLF-terminated. Next it sets the mode back to automatic and head-up on, and calls the ordinary SaveAppSettings. DISPLAY_MODE = 0 must stay in place, BACKLIGHT_NIGHT = 20 must be kept, and the seven usual lines must follow, with HEAD_UP_DISPLAY = 1 appended after them. BACKLIGHT_DUSK must not appear at all. A final load must give the default dusk of 60 next to the chosen night of 20.

Beyond this test file, the view and dialog tests exercise the same fields, and the header needs the keys, the key list and the display-mode values. Where the general save places the new keys relative to the older ones still needs a look, so that the expected text here matches what the writer actually does.